Applying a stored theme or reading a local theme document reads the whole file, whatever it is. A FIFO, a device, or an oversized file planted in the library can stall or exhaust the app. These reads should refuse such files and fail with their usual read error codes.

Today both `apply_stored` and `read_local_theme` call `read_bytes` on `manifest.json` and on the local theme document. As far as these call sites show, nothing bounds how much is read or what kind of file is opened. A FIFO would block the apply. Something like a link to /dev/zero, or a huge file, would be read without limit before JSON parsing even starts. The theme store side gains per-kind ceilings, `manifest::kMaxStoredManifestBytes` and `local_theme::kMaxStoredDocumentBytes`. The apply path should honour the same limits rather than pick its own numbers.

I'll switch both calls to `read_stored_file(path, limit)`. I'm assuming it refuses non-regular files and files past the limit, which still needs a check. The existing error wrapping stays, so failures keep surfacing as READ_THEME_FAILED and READ_LOCAL_THEME_FAILED. A test should plant a FIFO and a sparse file one byte over each limit. It should then assert that apply fails with those codes instead of hanging, and that a file at exactly the limit is still accepted.